In the mod list window, clicking 移除 (remove) drops the selected mod from the list at once, with no confirmation. A single misclick loses an entry. Remove should first ask the user, naming the mod. Answering no, or pressing Enter or Escape, keeps the entry. Answering yes takes it out of the saved list. Either way the game files stay untouched.

The removePatch button probably takes the selected row out of modEntries and saves the ModList straight away, with no question asked. The window already routes prompts through a test-visible object: prompts.questions records what was asked and prompts.askAnswers supplies the answers. So the fix is probably to call that same ask helper before removing, with the selected mod's name in the text, and return early if the answer is no. Enter and Escape should both count as no, so the default button has to be the negative one. A fresh confirmation dialog built only for this button would break the pattern and would not be testable through prompts.

Removing an entry only edits the list. It must never undo or rewrite files already applied to the game. The test should run both answers: add all three mods, apply them, and snapshot the game files. Then select row 1 (乙) and answer the queued question. It should check that exactly one question was asked and that it mentions 乙. It should check that names() and the reopened ModList match, either with 乙 removed or with all three kept. Finally, compareGame should show the game files unchanged in both cases.